The live feed publishes the drawn numbers, but in a raffle that is not enough. A raffle ticket is known by its set's name and number, and sets are told apart by colour. The feed only carries bare numbers, so anything following it, such as an overlay or a phone page, cannot show "Geel 123" on a yellow chip. It also cannot tell the audience which prize is being played for.

Each drawn ticket in the feed, and the latest one, should carry its ticket text and colour whenever those exist. In a raffle, the feed should also say which prize is up next, and that value should become empty once every prize has been won.

Today `Livestand` keeps one entry per drawn number. Each entry holds only the number, the time, a lapsed flag and a reason. `neemOver` rebuilds the list from `trekking.lijst().nummers()` with no time. `json()` writes out number, time, `ms` and the lapse fields, plus a top-level `laatste`. Nothing about tickets or prizes travels along. The drawn list already knows more than that: `GetrokkenLijst` stores a text per row and now a colour as well, which the board uses to draw raffle chips. So the data exists and the feed simply drops it.

I will give `Getrokken` two more fields, `lot` and `kleur`, and fill them from the drawn list instead of from the `nummerGetrokken` signal. That signal only carries the number and an int. Widening it would touch every listener just to serve the feed, while the list is the single place where the text and colour already live. A small helper, `regel(trekking, i)`, builds an entry from row `i`. It copies `tekst(i)` and `kleur(i)` only when `heeftEigenTekst(i)` is true, so that the default text, the bare number spelled out, never appears as a ticket name. Both `neemOver` and the live handler use this helper, so a client that joins late sees the same rows as one that was watching all along.

One point in the live handler needs care. I am not certain the list has already grown when `nummerGetrokken` fires. So I only read its last row if the list is non-empty and that row's number equals the drawn number. Otherwise I fall back to a plain entry. The time is stamped afterwards in both cases.

For the prize, I would rather not mirror every prize transition. Instead, `neemPrijs` re-reads the state: whether `trekking.loterij()` exists, and if so `prijsTekst(prijsNu())`. I call it at every moment the prize can move: after a draw, after `laatsteVervallen` (an absent winner's prize is played again, so the prize goes back), at `reeksBegonnen`, and in `neemOver`. Storing a `m_loterij` flag lets `json()` add `prijs` only in a raffle. Outside a raffle the key is absent, while in a raffle an empty string means every prize is gone. Clients can tell those two cases apart.

In the JSON, `lot` is written per row only when it is non-empty. `kleur` is written only when the colour is valid, as `#rrggbb` via `QColor::HexRgb`. The top level repeats `lot` and `kleur` for the last entry next to `laatste`, so a simple display does not have to dig into the array. Rows without a ticket text or colour keep exactly their old shape, which keeps existing consumers of a plain number draw working. The list's own `maakLeeg` now also clears the colours, so the two stay aligned after a reset. That is done in the list itself, not here.

A test should check several things. The rows and the top level carry `lot` and `kleur` for raffle tickets and omit them for plain numbers. A colourless ticket gets no `kleur` key. `prijs` is missing without a raffle, follows `prijsNu` through draws, steps back after a lapse, and is empty once all prizes are won. Finally, a feed taken over mid-draw through `neemOver` should match one built up live, apart from the times.